Live udev change notifications are only used when the hardware root is exactly "/". When the root points at a udev testbed directory, such as one set up for testing, the tool falls back to the slow 1 s refresh. It should listen to udev whenever the root is what udev itself describes, including a testbed.

Right now `run` reads `Hardware::root()` and builds `UdevChanges` only when the root equals "/". Otherwise it uses `NoChanges`, on the assumption that any other root is a captured tree that only the periodic refresh can watch. That assumption fails when udev runs against a testbed whose directory is named by an environment variable. There, udev's events do describe the tree we read, yet we ignore them. The decision needs to compare the root against both "/" and the testbed directory. I'll put that comparison in `udevmap::describes(root, testbed)` so it can be tested without touching the environment. Here I only read the variable with `std::getenv`, using the name constant from the udev names header.

Edge cases matter. `getenv` may return null, so "/" must still match when no testbed is set. Trailing slashes or non-canonical paths could make an equal directory compare unequal, and I still need to decide whether `describes` normalises them. Tests should cover "/" with a null testbed, a root equal to the testbed, a captured tree that differs from both, and an empty testbed string.